The CPU usage figure can come out far outside 0..100 when the kernel's tick counters are very large. Each counter from the summary line fits in 64 bits, but sums of them do not always fit. The user-plus-nice sum, the system-plus-irq-plus-softirq sum and the window total can wrap, and a wrapped total can fall below its own idle share. The reported usage should stay correct and truncated for any counters that fit 64 bits, including when their sums exceed that.

Today CpuTimes holds four uint64_t fields. ReadCounters fills user with user + nice, and when all seven fields parse it adds irq + softirq into system, all in 64 bits. get_cpu_usage then takes 64-bit deltas and sums them into total. The only widening happens at the multiply: total - dIdle is cast to unsigned __int128 before the times 100. That is too late. If the four deltas wrap when summed, total can end up smaller than dIdle. Then total - dIdle underflows to a huge value, and the quotient cast to int is garbage. The same kind of wrap can already happen inside the per-field sums in ReadCounters.

The narrowest fix that covers every sum is to hold the fields themselves in 128 bits. I'll add a CpuTicks alias for unsigned __int128 in the header and use it for all four fields. In ReadCounters, the parsed values probably stay 64-bit, so I'll make the first operand CpuTicks before adding, so each sum is done wide. Then the deltas, the total and the 100 times busy product all live in 128 bits, and the late cast can go. Even seven maximal counters times 100 stay far below 2^128. One catch is the verbose log line: a 128-bit integer divided by a double and streamed is not something I want to lean on. A small lambda that converts ticks to double explicitly and divides by onePercent keeps the line simple.

Tests should cover each place a sum can wrap, each expecting the truncated percentage. One has user and system at the 64-bit maximum with a small idle, expecting 99. One has user and nice at the maximum, expecting 66. One has irq and softirq at the maximum on top of system, also expecting 66.